The benchmark compares nullable-int comparison against plain-int comparison, but nothing says how close the nullable walk comes to the least work it could possibly do. When the arrays are equal, the walk has to read every byte of both arrays anyway. I want a lower-bound figure next to the existing comparison benchmarks, at the same sizes, so the nullable comparison's cost can be judged against it.

Today the comparison benchmarks are BM_Reference_Int_Cmp, which runs Compare over plain KsINT_T values, and BM_KsNull_int_Cmp, which runs it over Values().nullable. Both run at kCount and at 1 << 16. Those two numbers only measure the nullable path against a different type. They do not show how much of its time goes to simply reading memory. When two equal arrays are compared, every byte of both has to be touched, so a memcmp over the same bytes is a fair floor. I add a benchmark that copies Values().nullable into two vectors. It then calls std::memcmp over count * sizeof(KsNull_int) bytes, wrapped in DoNotOptimize with ClobberMemory, so the call is not hoisted or dropped. It reports items processed the way the other benchmarks probably do, so the rates line up. This needs <cstring>.

I use two separate copies, not one vector compared with itself, so memcmp cannot take a same-pointer shortcut and actually reads both buffers. The count comes from state.range(0). That assumes Values().nullable holds at least 1 << 16 elements; I should confirm that before relying on the larger Arg. The benchmark is registered right after the nullable comparison, with the same two arguments, so the two read side by side. It is a measurement, not a test, so it pins nothing down beyond being run.